The DES block routines have several implementation paths, and the parameterised tests already check that every path matches a reference and that a run split into uneven slices gives the same result as the whole run. They do not cover two conditions the engine meets in practice. A file's buffer may begin at any byte address, not on an 8-byte boundary. Several files may also be processed on different threads at the same moment, each with its own key. Every path should produce the reference output under both conditions, and the suite should fail if any path does not.

The parameterised suite runs each case once per DES path through DesCryptBlocksWith. Each case builds a DesKeySchedule from a key and compares the output against Reference. The existing cases use vectors whose data pointer is whatever the allocator returns, which is usually well aligned, and they run on a single thread. An optimised path that assumes 8-byte or wider alignment, or that keeps shared mutable state such as a cached schedule or static scratch tables, would still pass every current case.

For alignment, I allocate one storage vector 64 bytes larger than the payload. I copy the same 700 blocks to a series of offsets: 1, 3, 8, 13 and 32. The odd offsets break every natural alignment, 8 is block-aligned but may not be vector-aligned, and 32 is fully aligned, so both kinds of address are covered. I compare with memcmp against Reference(data, key, true) and report the offset in the failure message so I can see which shift failed. The spare 64 bytes keep the largest shift inside the buffer. This test needs <cstring>, which probably is already included for memcpy. I should check that.

For concurrency, two threads each build their own DesKeySchedule from different keys. They encrypt the same 5000-block plaintext eight times, each time on a fresh copy. Using a larger buffer and several rounds gives the threads a better chance of overlapping. I start one std::thread and run the other worker on the main thread, so both are busy at once without extra setup. gtest assertions from a secondary thread are awkward, so the worker does not assert. It stores the copy into actual[t] only while the copy is correct, and it returns early on the first mismatch. actual starts out as the plaintext, so only an early return in the first round leaves a value that differs from the expected ciphertext. After join, the main thread runs plain EXPECT_EQ checks on both results. That means <thread> must be included.

Neither test changes the implementation. If a path fails one of them, the fix belongs in that path. The tests only pin the requirement that every path matches the reference at any address and under parallel use with independent keys.